The Edit Record dialog can't say "I don't know" about a domain. The Available box is either ticked or empty, so opening a row whose availability was never checked and pressing OK quietly stores "taken". The expiry date is likewise forced: the calendar always holds some day, so there is no clear way to leave the stored date alone or give a new row no date at all. The dialog should let availability stay unchecked and let the date be kept (or left empty for a new row) unless the user actually picks or types one.

Right now the header declares SetAvailable(bool) and Available() returning bool, backed by a plain two-state QCheckBox. A row whose availability is "?" has no honest value to pass in, and whatever the box shows is written back on OK. The date side has the same flaw. Expiry comes from a calendar that defaults to today and from a typed box, and neither can mean "none" or "unchanged". So an edit that touches only the note can still rewrite the flag and the date.

For availability I'll use std::optional<bool> in the accessors and a tristate checkbox, with PartiallyChecked standing for nullopt. The box starts half-ticked, and its tooltip explains all three states. I'm choosing this over a separate "unknown" checkbox or a combo because it keeps the existing control and its object name, and the tests already find the box by that name. For the date I'll add an m_pKeepDate checkbox with SetKeepDate and KeepDate. It starts ticked. Its label reads "No expiry date" for Purpose::New and "Keep the stored expiry date" when editing. A calendar click or activation clears it, and so does typing non-empty text; clearing the text field does not re-tick it.

accept() then has to build the ExpiryChoice from the keep flag first. The grids have to pass the stored "?" through and read the optional value back. The header comment should also mention the domain-name check the other files add. Tests should pin three things: an untouched edit leaves both Available and the date as stored, a picked day unticks the keep box, and a new row saved with the box ticked gets no date.